On the discrete-input extension, the simulator has no way to reset a single input's count or its hourly counts from that input's own reset register. The device's module page puts these "Reset" buttons at the reset register of channel 8 plus the input. Today a channel's hourly reset also wipes the count hours, so two independent values are tied together. The CLI is gaining `reset counter` and `reset hourly-counter` for DI1..DI8, and it needs a simulator that behaves like the device. Resetting an input's counts should leave that channel's energy alone.

When `counts_` is set, the constructor marks each discrete input's energy block at `EnergyBlock(k) + kModuleOffset` as `kCounts`, and `AddRanges` makes those blocks read-write. No reset registers exist for the inputs. The only way to touch `countHours` is `Reset` on a measuring channel with bit 2, which clears `st.hours` and `st.countHours` together. There is no path at all that zeroes the count itself or its `countPending`. So a tool that writes the input's reset register gets an illegal-address reply, and a channel's hourly reset silently clears data it should not.

I considered marking `kResetRegister + 8 + k` as plain `kReset` with channel `k`. That is wrong. `Reset` would then clear the channel's energy block, demand, max/min and so on, which are not the count. I also considered channel `8 + k`, but that would index per-channel state that probably does not exist for those positions. A separate area, `kCountReset`, is cleaner. I mark it per input only when `counts_` is set, add it as read-write in `AddRanges`, and dispatch it in `Write` to a new `ResetCounts(regs, input, bits)`. Bit 1 zeroes the 32-bit count at the module block and drops `countPending`. Bit 2 clears `countHours`. After that, `Reset` with bit 2 clears only `st.hours`.

`Check` validates the new area with the same `kResetBits` mask as `kReset`, so the accepted values stay the same. After the write, the register is set back to 0, just as a normal reset register is. The input index comes from the area's channel, so `state_[input]` stays within the eight inputs. Variants without the discrete module must not gain these registers, which is why marking and mapping both sit inside `if (counts_)`. The declaration of `ResetCounts` and the `kCountReset` enumerator need adding in the header.

On the CLI side, the new kinds map `--channel` to DI1..DI8 and offset it to the extension's channel. Channels beyond the page are rejected, and the command fails with the input's name when there is no discrete module. A test should check several things. Resetting counter on channel 3 drops the count at `EnergyBlock(2) + 1024` near zero while channel 3's energy stays positive. The printed message names address 8995 + 8 + 2. Channel 9 is a usage error. A device without the discrete module fails and mentions DI3.